Nothing checks what the graph builder leaves behind when a source file cannot be opened or cannot be rendered. If AddSourceFilter is given a path that does not exist, it should fail, return no filter, and leave the graph empty. If RenderFile gets a file the reader can open but nothing can render, it should return VFW_E_CANNOT_RENDER, and the reader and any parsers it tried should be gone afterwards. A source added with no name should be named after its file. Callers depend on a clean graph after a failure so they can retry or report the error.

The connect tests already cover Render failing for a media type nobody takes, where the source pin ends up unconnected. Nothing covers the file entry points, AddSourceFilter and RenderFile, on failure. Those calls create filters themselves: the file reader, and whatever parsers Intelligent Connect tries. If any of them stays in the graph after an error, the next attempt starts from a dirty graph. I want a test that checks the graph's filter list is empty after each kind of failure.

There are two failures to cover. The first is a path that cannot be opened. I use a path under a nonexistent folder, expect a FAILED result and a null out-pointer, and expect FiltersOf(graph) to be empty. The second is harder: a file the reader opens and types, but nothing downstream accepts. A small PCM WAV fits, because without the GUI layer there is probably no audio renderer registered. Rendering should therefore fail with VFW_E_CANNOT_RENDER after the builder has tried its chain. I'll note that assumption in a comment in the test. I build the WAV by hand: a RIFF/WAVE header with a 16-byte fmt chunk (PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits), then a 400-byte zeroed data chunk. I write it into a directory made with mkdtemp so parallel runs don't collide. That needs the unistd.h and cstdio includes.

To build the header I reuse Put32. It currently sits under the "FilterData" section banner, but it is a general byte writer. I'll put the new test right after the helpers and move the banner below the test, so the section heading stays honest and the helpers come before their first use.

After the failed RenderFile I also check that the same graph still works. AddSourceFilter on the same path with a null name should return S_OK and leave exactly one filter, whose class is CLSID_AsyncReader. QueryFilterInfo should then report the file path as its name. Two edge cases matter here. QueryFilterInfo hands back an AddRef'd pGraph that must be released. And the file and directory are removed with std::remove and rmdir at the end, though an ASSERT failing partway through would skip that cleanup and leave them in /tmp. That is acceptable for a test.

Whether the builder already removes the reader and the tried parsers on failure, and whether it already defaults the name to the path, still needs a look in the graph builder. If it doesn't, this test is what pins it down. The test should fix four things: the exact VFW_E_CANNOT_RENDER result, an empty graph after each failure, the reader class and the default name on success, and a null out-pointer when the open fails.